When a user types a very large custom Vd on the case page, the volume-per-kilogram label next to it grows with the number. It can widen the page until the page runs off the screen, most of all at a 10 pt font on the phenytoin page. The label should keep a fixed, sensible width and never push the page wider. The full value should still be readable on hover.

Right now the unit label `vdUnit` (Label_*_vd_u) takes whatever `volumePerKg` text `show` sets on it. MainPage's `showCustomDerived` also writes straight to `form->Label_Custom_vd_u`, so that write skips the group view's `show`. With a custom Vd of many digits, the label's size hint grows and the layout widens the whole window. The phenytoin page at 10 pt has no spare room. The fix I have in mind is to put a `NarrowLabel` on `vdUnit`. I'm inferring from its name and its use that it fixes the label's width to a sample text and shows the whole text in the tooltip when it does not fit; I still need to check that. I size it from `volumePerKg(9.99, 1.0)`, which keeps room for one whole digit. I use the existing formatter rather than a hand-written string so the unit suffix and the decimals match what really shows. It lives as `m_volumePerKg`, owned by `vdUnit`.

Every write has to go through the narrow label, or the fixed width is lost. So `show` calls a new public `showVolumePerKg`, and MainPage uses `m_customGroup->showVolumePerKg` instead of setting the label itself. A test should type the longest input each validator accepts into every enabled custom field, for every drug and desktop point size. After each field it should check that the window still fits the screen. It should also check that `Label_Custom_vd_u`'s tooltip equals `volumePerKg` of the stored Vd and weight.